When someone edits a book file by hand and the count line ends up lower than the number of entries that follow it, only the counted entries are read. On the next save the rest are silently lost. Every entry actually in the file should be read, and the book should carry its true count.

Today ReadOpenBook trusts the count line. It reads that many entries of kLinesPerEntry lines and ignores whatever follows. After that, writing the book back drops the extra entries for good. I'll keep reading whole entries until the file ends. If the count is too low, I'll raise `count` to the number of entries found, so a save writes the true count. If that pushes it above kMaxEntries, I'll empty `entries`, as the too-big case already does. I prefer this to rejecting the file, because refusing would lock the user out of their own book over a slip in the count line.

Trailing blank lines need care. A short, entirely blank tail after the last full entry is not an entry. A short tail that holds text is kept, with its missing lines left empty. A full block of kLinesPerEntry blank lines still counts as an entry.

The AddressBook comment should then say that `count` can be the corrected number. I also need to check that the path where the count is already above kMaxEntries never reaches this loop.

Tests should cover:
- extra entries are picked up and the count is corrected;
- a blank partial tail is ignored;
- a partial tail with text is kept;
- overflowing kMaxEntries leaves `entries` empty.